The `dump` command always prints its text tables in Italian: column headers, the description of each cell kind, record roles and contents, and the plan's "empty" and "integer" markers. This holds even when the user has asked for English, although the command's error messages already follow the chosen language. The JSON output's role and object descriptions are also always Italian. Every human-readable word that `dump` prints should follow the selected language. Italian output must stay exactly as it is today, so existing readers and scripts see no difference.

Today `DumpCommand` builds a `Voice` from `options.language`, but only failure messages go through it. `DumpCells`, `DumpVoci` and `DumpPlan`, and their helpers `Explain`, `Describe`, `Role` and `PlanText`, all embed Italian literals directly. The language the user picks never reaches them, so the tables come out in Italian whatever the setting.

My plan is to gather every one of these strings into a per-language table of printf patterns. The header declares a `DumpWords` struct and a `DumpWordsFor(Language)` lookup, next to `PlotLabels` and `PlotLabelsFor`, and the Italian and English tables live in the other source file. `DumpCommand` looks up the table once and passes it down as a `const DumpWords&` through each dump function into `Explain`, `Describe` and `PlanText`. Those functions then call `Format` with a pattern from the table instead of a literal.

`Role` needs more than string substitution. `Describe` decides what to print by comparing the role string against "vuoto", "cartello" and "riferimento chilometrico", and that would break once the names are translated. I am turning the role into an `enum class Role` returned by `RoleOf`. `Describe` switches on the enum, and the display name is looked up as `w.roles[static_cast<int>(role)]`. The enum order must match the order of the seven names in the table (train, route, general, reference, empty, signboard, station). The JSON "ruolo" field uses the same lookup, so it is localized too. The JSON keys themselves ("cella", "oggetto", "record", "ruolo") stay as they are.

Several details have to keep the Italian text identical. The slow-down case used a `%s` of "fine"/"inizio" in a single pattern. Word order differs between languages, so I am splitting it into two whole patterns, `slow_down_end` and `slow_down_start`. The general record printed "treno " followed by the name, not its own role name, so it takes `roles[kTrain]`. The route and station lines begin with their role name followed by a space. The reference slot names "tre", "due" and "uno" stay literal, because they are identifiers and not prose. The train pattern needs its `%%` kept for the percent sign. The speed board pattern is a bare `const char*` prefix concatenated with `SpeedPairText` results, which works because those return `std::string`. I am leaving "abbattimento" and "rapp·10+sx·3+dx" in the English table as domain terms.

Moving the patterns out of literals means the compiler can no longer check argument counts against format strings. Each pattern's placeholders have to be kept in step with its call site by hand. The comments in the struct list the values each pattern expects, in order, to help with that. Every call site except the slow-down one, which no longer passes "fine" or "inizio", still passes the same arguments in the same order as today, so otherwise only the patterns change. Any other caller of these dump functions would need the extra parameter; that still needs a look, though they are probably file-local. `DumpWordsFor` falls back to English for any language other than Italian.

Tests should pin down that the Italian text and JSON output for cells, records and plans stay byte-for-byte unchanged, including the `%` in the braked-mass line and the route and station prefixes. They should also cover the English output for each cell kind, the unknown-kind fallback, each record role with its description, and the plan's empty and integer markers. Finally, a test should check that "ruolo" in JSON follows the language while the keys do not change.